When a run follows a remote bench and the bench fails or finishes almost at once, the run can hang forever. The bench's end report can reach the server before the run's worker thread has begun listening. That report is then dropped as belonging to no followed run, and the run waits for an end that never arrives. A bench's early end, or any early message, should still end the run it belongs to, with the failure text shown and the run marked as failed.

Today RunRemote installs the handler on m_remote as its first act, so the handler only exists once the worker thread started by Start has been scheduled and reached that point. Anything the bench sends in between finds no handler. The end report of a quick bench is therefore answered by the link as a report of a run nobody follows, and RunRemote then blocks in WaitEvent with nothing to come. The fix is to install the handler on the caller's thread inside Start, before the thread is spawned and only when the config is not local. Messages still land in m_remoteMessages under m_lock, and m_event stays set until the thread looks, so nothing is lost. Moving the SetHandler call to the top of RunRemote would not help, because the window is the thread's start-up itself.

Removal of the handler moves with it. Clearing it at the end of RunRemote would miss the cases where RunRemote throws or never runs. So the worker clears it after the try/catch, before m_running drops and finished is called. The catch around std::thread creation clears it too, because otherwise a handler capturing this would outlive a run that never started. Later bench messages are answered by the link as before. A test should hold the run thread at its first activity picture, send an end report with an error text, and check that the report reaches the server, that the run ends with kRunFailedMark, and that the text is shown. The timing check in the existing report test should probably become a check of the bench's "unanswered" log line instead.